On a page, records are picked from the record list by the day/time validity test, and this gets slow when the list is long. Every time a record is tested, its DateTime cell, the five validity settings and the current time are read and parsed all over again, and the list is scanned again and again. Testing should cost little per record, so that long lists page quickly. Which records count as valid must not change at all: every dated and undated record, every odd setting and every moment must get the same answer it gets now.

Today `PageCycle::recordValid` splits a record's DateTime cell into four trimmed parts and decides whether the record is undated, using one of two rules. It then calls `blnIsValidTime` or `blnIsValidDayTime` with the settings and `now_`. Each call parses the times with `recordMinutes`, parses the dates, and reads the tolerances and day counts from their text. On a long list that is scanned repeatedly, almost all of that work gives the same result every time. A record's cell changes only when the grid changes, and the settings and the moment change only once per page.

So I am splitting each test into halves that read once and compare many times. `readRecordWindow` turns a record's times and dates into minutes and Julian days. `readValidityRules` turns the settings into tolerances, for both the dated and undated flavours of `toleranceMinutes`, plus the "24:00" flags and the optional day counts. `validityMoment` takes the day and the minute, with seconds ignored. `isValidDated` and `isValidUndated` then only compare numbers. `makeWindow` has to take the minute of the day as an int instead of a `QDateTime`. I am not adding a cache keyed on the strings. Rebuilding the old functions from these same halves means there is a single implementation, and the two paths cannot drift apart.

The edge cases have to carry over exactly. An end time of "2400" or "24:00" becomes 23:59 in the dated test. An end date of "0" or empty means there is no end date. An end date that does not form a date, or an end day count that is not a number, makes the record never valid. A start date that is not a date sets no start. Valid Start Time "24:00" moves the dated start to 00:00. Once the halves are in place, the page collection can drop `recordValid` and ask an index instead, and it should poll keys less often while it scans. A randomized test should pin this down. It should mix malformed cells, tolerances, day counts, moments and locations, and change the grid between and during pages. It should then check that the rows the index takes are exactly the rows whose location matches and that the original tests accept.